The map starts its lookup index later than it should, so small maps spend too long on plain scans. The index should be called for one element sooner. The guarantee must still hold: when memory runs out, the map loses only its index and keeps every element.

Today kIndexLoad is 2. The test ExhaustedMemoryDropsTheIndexNotTheElements is built around that value: it adds "a" and "b" normally, then arms test::HeapFailAfter(1) just before "c". Its comment says the third key's copy succeeds and the index does not. Lowering kIndexLoad to 1 should move the first index request to the second MapAdd. At that point the failure injected before "c" would miss the index allocation, so the test would stop exercising the dropped-index path. I keep the test and move the fault injection to match the new threshold, rather than padding it with extra keys.

So I arm HeapFailAfter(1) before adding "b", then call test::HeapFailNever(), then add "c" with memory available. The test should pin down three things. MapAdd still returns non-null when only the index allocation fails. map->index stays nullptr even after a later successful add. MapElementCount is 3, and every key is still found. I still need to check that MapAdd does not try to rebuild the index once it has been dropped, or the nullptr expectation after adding "c" will fail.